The "press a key to start recording" prompt on Windows sometimes starts at once. It does this when a key was pressed before the prompt appeared, for example while output was still being prepared. Keys typed early should not count as an answer. The prompt should wait for a fresh key press, including when the console is fed by a terminal such as Wine's.

Today wait_for_key_press switches the console input to raw mode by clearing processed, line and echo input. It then reads INPUT_RECORDs until it sees a key-down event that gives a real key. Anything already sitting in the input buffer from before the prompt is read first, so a stale keystroke starts the recording. One FlushConsoleInputBuffer right after SetConsoleMode is not enough. A console fed by a terminal, as under Wine, probably only pulls pending input into the buffer while someone is waiting on it, so a single flush can run before the stale keys have arrived.

So I loop. I wait on the input handle for a short interval, and if it signals, I flush and go around again. I stop when the wait times out (nothing more arrived) or the flush fails. A steady stream of mouse events could keep the handle signalled forever, so I cap the loop at a fixed number of rounds, giving two constants: the wait in milliseconds and the round count. The stop flag is not checked in this loop, so the delay is at most about a second. A test should check that a key buffered before the call does not return, and that a later key does.